A reply's [RECV] line and the failure lines still let a customer's phone number or address into the log. A listed member such as res_code or status shows "010-5555-6666" or "역삼동777" whenever it is one short token. Numbers under members the list does not name, such as a phone_no of 821055556666, stay readable. A member or element name built from a phone, such as "tel_01055556666", stays too. A plain error text that starts with "[", such as "[E001] 고객 010 5555 6666 …", is treated as JSON. Codes, states and ids should stay readable, but phones and addresses must be masked wherever they appear.

Today MaskJsonReply shows a member's name whenever IsMemberName accepts it. IsMemberName only checks for ASCII letters, digits, "_" and "$", not led by a digit, so "tel_01055556666" passes. A string value under a shown member stays if IsToken accepts it, and a phone or a Hangul-and-digits address part is a token. For bare words, any JSON number stays unless it is the value of a personal member, and a number in an array stays as well. MaskTaggedReply never masks element names. IsJsonText only checks that the first non-blank character is "{" or "[". That means "[E001] 고객 010 5555 6666" runs through the JSON masker, and its stray numbers come out as they are.

So one predicate should decide what reads as a code. It is a token that does not read as a phone and does not mix Hangul with digits. For the phone test I drop "+", "-", ".", blanks and brackets. What is left must be 9 to 11 digits led by "0", or 10 to 12 digits led by "82". Any other character means the value is not a phone. That catches "(02)555.6666" and "+82-10-5555-6666". It leaves "0000" and an od_idx of 1023456789 alone, since that id is led by "1". For Hangul, I treat lead bytes EA to ED as a Hangul syllable. That is coarse, but those lead bytes cover the syllable range U+AC00 to U+D7A3, and a state like "원활" holds no digit anyway. Names get a matching rule: the existing shape check, plus no run of 4 or more digits unless the name is on the shown list. That masks "tel_0105" too, which I accept.

For numbers I flip the default. true, false and null stay. Any other word shows only as a value of a shown, non-personal member that passes the code test. This masks coordinates, phone_no, stray numbers in plain text and values in arrays, which also fixes "-1.5e3" under an unknown member. I could have kept the old rule and added a phone check on numbers. But an unknown member's number can carry any datum, so masking by default is the consistent choice.

IsJsonText becomes a light structural scan rather than a full parser. It skips strings with StringEnd. After each "{" or "[" it requires a character that may follow that bracket: a quote or "}" after "{", and a value start or "]" after "[". It checks that brackets pair. Once the outer bracket closes, only blanks may follow. A text that ends mid-way still counts as JSON, so a reply cut off inside a value is still masked rather than reduced to its length. A close bracket can never meet an empty stack, because the text opens with a bracket and the scan returns as soon as the stack empties. "[0010] 고객" fails because words follow the closing bracket, and "{E001}" fails because no quote follows the brace.

In MaskTaggedReply I read the closing "/" first, then take the name after it. If the name fails the name rule, I replace it with "***" in place and move `close` past the replacement. Both tags get masked because each one is tested on its own. The value check then uses the code predicate. Failure lines quote a peer's code directly, so the header needs a function that returns the code unchanged, or "***" if it fails the test, and those callers probably need to switch to it. That still needs a look.

Tests should pin down several cases. Phone and address writings under res_code, status and dlvy_code must be masked, while "0000", "E001" and "RLY123" stay. Numbers under unknown members and in arrays must be masked. Names holding a run of 4 or more digits must be masked. Each bracket-led plain text must fall back to its length and status, and both a valid array and cut-off JSON must still be treated as JSON. A fuzzer should also assert that the code function returns either its input or "***".